The dashboard can't be told at launch to open particular dialogs or menu items, so the screenshot script and manual visual checks have to click through the menus by hand. I want a repeatable command-line way to choose one or more menu items, in a given order, once the window is up.

ParseDashOptions already handles value-taking options like --config, --port, --scenario and --stats-log through one branch. That branch rejects a missing or empty value with "needs a value" and then stores the value per option. The cleanest fit is to add --open to that same branch. Instead of overwriting a single field, each occurrence appends to a vector in DashOptions, so repeats accumulate in the order given. Items are named by menu object name, which a script can spell out. Since this is meant for the screenshot script and eye checks rather than users, I'll keep it out of the usage text and say so in the struct comment.

On the GUI side, each item should be triggered from a zero-delay timer after the window shows. An unknown or disabled item gets a message on stderr instead of a crash. A test should pin down the ordering across interleaved flags such as --simulate, and check that a bare --open or an empty value is refused.